Multiplying large matrices with the `.` operator cannot be stopped. Pressing Ctrl-C does nothing until the whole product finishes, which can take a long time for big operands. A long product should stop early at Ctrl-C and end with the same interruption error, reported at the right line, that inv(), det() and rank() give. Results of normal products must not change.

Today `matrixProduct` handles the non-scalar case with an inline loop. It walks rows `i`, then `k`, then `j`, and adds `a(i,k)·b(k,j)` into a zero-filled result. Each element is summed in increasing `k`, and the loop never checks for an interrupt. I plan to move this loop into a product kernel in the dense value code. The kernel keeps the same order, so results stay bit-for-bit the same, and it reports failure when it sees the interrupt flag. The size check and the elementwise branch stay before it. `hold` already owns `r`, so throwing from inside drops the partial result cleanly.

The value layer probably should not depend on the executor's interruption code. So rather than including that header here, I add a settable raiser next to `raiseError`. The builtins matrix file installs `raiseInterrupted` through a static initializer. If the raiser is never set, `raiseInterruption` falls back to a plain "Interrupted" error rather than continuing. While I'm there, I change inv/det/rank to check a three-way outcome, so that an interruption is not mistaken for a singular matrix.

Tests should pin down three things. Products, complex ones included, should equal the old results exactly. Mismatched sizes should still give the same error. An interrupt during a large product should raise the interruption error with the correct line.